The action preview keeps its own copy of how each uninstall-log line is laid out: which letters exist, which handler runs them, how many check kinds, answer styles, root keys and modes are defined, how many library arguments a call takes, and which message id a "ask first" file line shows. The handlers hold the same facts separately, so a change on one side leaves the preview quietly describing something the uninstaller no longer does. The preview should take these facts from the same place the handlers do and keep producing exactly the text it produces today.

Right now the decoder carries a local table, kLetterNames, pairing each action letter with a handler name and a short description. HandlerOf and ActionNameOf scan it linearly and fall back to nullptr or "passed over: no action has this letter". DecodeAction then works on bare literals. A B line masks its kind and style with 0xFFFF and checks kind <= 3 and style <= 5. J masks its root with 0xFF and checks root <= 3. P and U mask their mode with 0xFF and check mode <= 2. C and D treat a count above 5 as "no call". The text for P mode 1 has the message id 51 written into the string.

Every one of these facts is duplicated. The file-removal handler has its own kModeMask, kModeAsk, kModeList and kDeleteQuestion = 51. The call handlers have kMaxArguments = 5 and kLowWord. Another module keeps its own per-letter tables of automatic ranges and field sizes. None of these places can know when another one changes, and the preview would be the one to go wrong without anyone seeing it. So the fix is to move the log format description into one shared header, log/format.h, that the handlers and this decoder both include. HandlerOf and ActionNameOf should look letters up through that shared kind table. The masks, the counts and the question id should come from named constants. I also considered keeping the local tables and adding static asserts against the handler constants. But those constants sit in the handlers' anonymous namespaces, and that only adds a second place to keep in step. The handlers already name the values. Lifting them into a common header is the smaller move.

The local string tables stay because only the preview needs them. I will size each one by its count constant, for example kCheckKinds[kCheckKindCount], and turn the bounds from "<= last index" into "< count". A table with too many entries then fails to compile. One caveat is that a table with too few entries would leave null pointers, so the counts and the strings still need to be checked together.

The P mode 1 text is the awkward case. I want the id to come from kDeleteQuestionId and not from a literal, so the table entry becomes only the prefix, "ask first (message ". A separate branch appends the number and "), then delete". The entry is then never used alone, and the comment over the tables has to name which index each string belongs to. U shares the same mode numbers but has its own meanings, so it keeps its own branch and its own fallback text.

Unknown letters have to behave as before. LogKindIndex should return a negative value for a letter with no action, and both lookups must test for that before indexing. Masking stays in front of every range check except the argument count's, so a number whose low bits are in range still decodes the way the handlers see it. I should confirm that the shared mask values equal the old 0xFFFF and 0xFF.

A test should decode one line for each letter and compare the output with today's text, with P mode 1 in particular still reading "ask first (message 51), then delete". It should also probe each boundary: the last valid kind, style, root, mode and argument count, and the first value past each one, which should give "never finds anything", "no defined box", "no root key", the two mode fallbacks and "(no call)". It should also check that an unknown letter still gets no handler name and the "passed over" description.